Wrapping one native window with two widget wrappers breaks today. This happens, for example, with two tables placed under the same host window. The second wrapper's hook ends up calling itself, so the first message to the window never returns. Removing the older wrapper also tears out the newer one's hook.

Both wrappers of one window should hear each of its messages once, and the window's own procedure should still answer once. Either wrapper may be destroyed first while the other keeps working. Once both are gone, the window should have its original procedure and no user data left behind.

Right now `subclass()` swaps the window procedure for `subclassWindowProc` and stores the previous one in `m_oldProcedure`. It then writes `this` into the window's user data. When another `CWidgetImpl` has already subclassed the same window, the previous procedure it gets back is `subclassWindowProc` itself. The user data is then overwritten with the new impl. `subclassWindowProc` reads that impl and calls its `m_oldProcedure`, which re-enters `subclassWindowProc`, which reads the same impl again. That is an endless recursion. The older impl is never reached at all. Its `unsubclass()` would also blindly restore the foreign procedure, silently dropping the newer layer. The comment about the second call doing nothing only guards against the same impl subclassing twice.

Because the user data holds one pointer, I keep the chain inside the layers. Each layer gets an `m_below` pointer to the impl that subclassed the window before it. I fill it in `subclass()` only when the returned procedure is `subclassWindowProc`. I considered a side map from HWND to a vector of impls, but that duplicates state the user data already carries. I also rejected refusing a second wrapper, because two tables under one host is a real layout.

Dispatch moves into a recursive `runLayers`. It first runs everything below, then this layer's `dispatch`, then `windowGone` on `WM_NCDESTROY`. So the window's own procedure answers once, from the bottom layer only, and the layers then hear the message from the oldest up. The `WM_PASTE` substitution of 1 stays at that bottom step, and each layer keeps its own try/catch so one throwing layer does not silence the others.

Unsubclassing has two cases. If this impl is the top, it restores its `m_oldProcedure`; when there is a layer below, that is `subclassWindowProc` again. It then hands the user data to `m_below`, and repoints the `windowMap` entry from its widget to the one below, so `findWidget` still finds a live wrapper. If it sits lower, I walk down from the top to find the layer just above it and splice it out. If it was the oldest, that layer above inherits the foreign `m_oldProcedure`. `detach()` must clear `m_below` too. Some things need a look. The user data probably ends up null after the last wrapper through the existing single-wrapper path. I assume the map points at the newest wrapper when a lower one leaves. On `WM_NCDESTROY`, lower layers run `windowGone` before upper ones, so the splice must tolerate a layer leaving from the middle while the recursion unwinds.

The test should wrap one window twice and send a message the foreign procedure answers with a known value. It should check the value comes back, the foreign procedure runs once, and both wrappers hear it in older-then-newer order. Then it destroys one wrapper, in both orders, and checks the same for the survivor plus that `findWidget` returns it. Finally it destroys the other and checks the original procedure is back, the user data is null, `findWidget` is null, and messages still reach the window once.